The update-server setting code and the code that uses it give parameters and local variables capitalised names like Address, Error and Parser. That clashes with the project's lower-camel-case convention for locals and parameters. Rename them so the code reads consistently, with no change in behaviour.

The header declares SetUpdateServerAddress, CheckUpdateServerAddress and ResolveUpdateServerAddress with parameters named Address, Error, CommandLineValue and SettingsFilePath. The implementation, main and the test follow the same style. Locals such as Trimmed, Url, Value, Source, Parser, Form and App, and the QTest column names, are all capitalised. That makes locals hard to tell apart from types and functions. The fix is a mechanical rename to lower camel case. Types like TFormTamrel and public members like ScopeBridgeName keep their capitals. Free functions stay as they are.

Parameter names in C++ are not part of a function's signature, so callers are unaffected. The header and source still have to agree so the two read alike. In the test, the QTest::addColumn names must match the QFETCH names exactly, or fetching fails at run time, so both sides get renamed together. Nothing in the logic changes. The existing resolve cases, including "bad file entry", still pin down the same addresses and error prefixes.